Resuming a conversation log that does not exist creates the log's folder on disk as a side effect, and the user gets a lock error rather than being told the log is missing. Resuming should leave the disk alone and explain the real failure. Starting or branching a new log must still create its folder.

Today LogLock::Acquire calls MkdirAll on DirOf(logPath) before opening the lock file, so every claim creates folders. That fits writing a new log, but not resuming one. In resumeSession, a mistyped path or a missing folder makes the claim create the directory before anything fails. The error the user sees then reads "lock <lock path>: <reason>" and does not say that the log is absent. I am moving folder creation out of the lock. The lock only needs the folder to exist, and the header comment will say so. The controller gains a claimLogToWrite that runs MkdirAll first and then ClaimSession. It does this only when there is an executor_ and the path is non-empty. claimOrRelease and startBranchLog use it, and the resume path keeps calling ClaimSession directly.

On resume, a busy log with no explicit resume target still starts a new conversation, as before. For any claim failure that is not a busy log, I read the log with ReadFileBytes and print the read error if the read fails. That error most likely says the file is missing. If the read works, I print the claim error. Tests should pin three things. Resuming a missing log creates no directory and prints the read error. A busy log still gives the busy message. A new branch log in a fresh folder is still created.